The web layer's shared state, meaning the live-event hub and the picture index, is locked with plain standard-library mutexes and condition variables. The compiler's thread-safety analysis cannot see those locks, so nothing checks that hub state such as the sequence number, history, latest-by-type map, closed flag and client table, or the picture file map, is only touched while the lock is held. I want these two classes to use the project's annotated locking, with guarded fields declared as such. Their behaviour must not change: subscribers still wait up to the requested time, wake on publish, and stop on close.

Right now EventHub protects mSeq, mNextKey, mClosed, mLatest, mHistory and mClients with a mutable std::mutex. Each Client has a std::condition_variable. Subscription::next takes a std::unique_lock on the hub's mutex and calls wait_for with a predicate (closed, or a non-empty queue). It then returns false if the hub is closed, and otherwise drains the queue into the output vector. publish calls notify_one on each client, and close calls notify_all. PictureIndex has the same pattern, with one mutex guarding mFiles. All of this is correct today, but none of it is declared. A future edit that reads mClients or mHistory without the lock would compile cleanly.

The project already has platform/Mutex.h, which provides zy::Mutex, zy::MutexLock, zy::CondVar and the GUARDED_BY/REQUIRES annotations. Moving to it lets Clang's analysis enforce the locking. I'll change the member types in the headers and mark each hub field and mFiles as GUARDED_BY(mMutex). historyLocked gets REQUIRES(mMutex), because it is only called from subscribe and snapshot while they hold the lock. Every lock_guard becomes a zy::MutexLock taking the mutex's address, and notify_one and notify_all become signal and signalAll. Adding annotations on top of std::mutex is not a real option, because it is not a capability type, so the analysis would ignore it.

The wait needs the most care. CondVar does not offer a predicate wait_for. I'll compute a steady_clock deadline from waitMs once, then loop while the hub is open and the queue is empty, calling waitUntil with that deadline. I'll break when it reports a timeout, which it probably signals by returning false. Because the loop re-checks the condition, spurious wakeups are handled. Because the deadline is fixed, repeated wakeups cannot stretch the total wait past waitMs. If waitMs is zero, or the data is already there, the loop should return at once without blocking. After the loop, the close check and the drain stay the same, so a wakeup caused by close still returns false.

Client's fields are a known gap. The queue, dropped and ready members belong to the hub's mMutex, but a nested struct cannot name its owner's member in GUARDED_BY. So I'll leave them unannotated and add a comment saying which lock covers them. Access to them happens through mClients, which is guarded, so most misuse is still caught. I'll also remove the <mutex> include from both headers, and the <condition_variable> include from the hub's header. Any other files that relied on those includes coming in through these headers still need a look, and so does the build's use of -Wthread-safety for this code.

Tests should pin down the wait semantics. next with an empty queue should return true after about waitMs with nothing appended. A publish from another thread should wake a waiting next early and deliver the event. close should wake a waiter and make next return false. dropped should still count overflow past the queue limit. PictureIndex add and find should round-trip as before.